Showing the main window takes noticeably longer than it should. Our style already defers the toolbar extension-button pictures, but the other standard pictures the windows use still come straight from the style: open, save, apply, network drive, home, link and open folder, context help, and computer. Building each of those icons reads every size of the picture, and Qt asks each image format plugin about each file first, so all the plugins get loaded. These pictures should cost almost nothing until they are drawn. They must still look and measure exactly as the style's own do at every size and in every mode, and an icon theme must still take precedence.

Today the program's QProxyStyle only intercepts the two toolbar extension pictures, wrapping them in the lazy engine from StandardIcon so the style's icon is built on first use. Every other standard picture goes to QProxyStyle::standardIcon. For the common style's built-in pictures, that builds an icon from every size of PNG under :/qt-project.org/styles/commonstyle/images/. Each read auto-detects the format, which probes and loads all image format plugins. Deferring these the same way would only move the cost to the first paint, and the window paints these pictures immediately. So I want to avoid the probing and the reading of sizes nobody asks for.

My approach is a second engine, StylePictureEngine, plus a function StylePicture(which) that the proxy style tries before falling back. It covers the nine pictures I know the file stem and side list for, such as standardbutton-open at 16, 32 and 128, or networkdrive at 16 alone. Each file is read only when its size is chosen, through a QImageReader with the format fixed to "png" and auto-detection switched off, so no plugin is consulted. I considered building a QIcon with addFile for each size, but the engine that path produces would probably still identify the format through the usual probing, and I would lose control over when reading happens.

The main risk is drifting from what the style's icon does. I am copying its size choice in Best: take the smallest file whose area is at least the area asked for, otherwise the largest. A file counts as the side its name gives until it has been read, and as its real size afterwards, because that is how the style's icon behaves. actualSize scales the chosen size down with KeepAspectRatio when it exceeds the request. Non-square requests like 24x16 need checking against this. availableSizes reports sizes only for Normal/Off, since each file holds just that image. Each file's picture is kept in its own QIcon, which produces the disabled and other modes the same way the style's icon does.

There are two edge cases where StylePicture returns a null icon so the style answers instead. The first is when a theme name is set, because a theme may draw these pictures itself. The second is when any expected file is missing from the resources, for example in a Qt build that lays them out differently. Pictures outside the nine, like SP_ArrowBack, also return null.

While here, I am also dropping the scaledPixmap override from the existing lazy engine. It forwards size and scale to Icon().pixmap(size, scale, …), and I suspect that is not the same contract the default scaledPixmap follows, so a 2.0-scale request may not match the style. The new engine relies on the default too, with pixmap and paint working in device pixels. A test should pin both by comparing pixmaps at scale 2.0.

The test should compare StylePicture with a freshly created Windows and Fusion style for all nine pictures and all four modes. For each case it checks availableSizes, plus actualSize and pixmap images at scale 1 and 2 across sizes around the file sides: 8, 16, 20, 24, 32, 33, 48, 64, 128, 256, and the non-square 24x16 and 16x40. It also compares painted output, and checks that unsupported pictures come back null. It asserts that no theme is set so that it tests the files rather than the theme.